When I zoom the scatter plot and then drag the dataset I am looking at to another place in the dataset list, the next plot update throws my zoom away. Just switching the colouring to density afterwards refits the axes to the full data. Moving a dataset only reorders the list, so the plot should keep the axis ranges I set, exactly as it does for any other update that shows the same dataset.

The plot update decides whether to refit the axes by comparing the active dataset's position with the position it last plotted. Moving a dataset changes the active index. The earlier test shows that a move does not activate the dataset again. But the remembered "last plotted" position probably stays at the old index. The next update, here picking another colouring, then sees a position mismatch, treats it as a different dataset and refits. So wherever moveDataset remaps the active index, the remembered plotted position has to be remapped the same way. That also covers moves of other datasets that shift the active one's index.

Re-activating the dataset after a move would be the wrong fix. activateDataset empties the plot and event views, which drops the zoom anyway, and it would fire the reactivation the earlier test forbids. Comparing datasets by some identity instead of by index would touch more code than keeping the one stored position in step. Separately, the emptying of scatter plot, image viewer, traces, event table and statistics is repeated in clearDatasetViews and activateDataset. I pull it into one private helper, emptyPlotAndEventViews, and drop the includes the dataset-ops file no longer needs.

The test opens three datasets, so the active index is 2. It sets the x axis to 22–24 and replots, then moves dataset 2 to 0 and asserts the active index is 0. Selecting the density colouring must colour the plot and leave the xBottom scale bounds at exactly 22 and 24. That needs the qwt_scale_div header.